The test helpers only handle plain ASCII paths and scripted input. On Windows, a test that writes or reads a file named in Greek, Chinese or a script beyond the BMP goes through the ANSI code page and gets the wrong name. Nothing lets a test type into the real console or fill the real clipboard the way a user does, and no fixed vector checks that a text key typed in several scripts encrypts a file to the same bytes everywhere. The helpers should cover these cases so the Windows port is tested the way users actually run it.

Right now `read_file` and `write_file` hand the path string straight to the stream constructors. On Windows that narrow string goes through the ANSI code page, but the program keeps its paths as UTF-8, so any name outside that code page gets mangled or can't be opened. `TempDir::exists` and `TempDir::names` have the same problem: `names` collects `filename().string()`, which is not UTF-8 on Windows. I'll declare one conversion in the header that takes a UTF-8 string and returns a `std::filesystem::path`. On Windows it builds the path from a `std::u8string`. Elsewhere it passes the path through unchanged. All the file helpers will route through it, and `names` will read back `u8string()` so the names round-trip.

Deep folders break cleanup as well. `std::filesystem::remove_all` doesn't take the long form, so a test that builds a path past MAX_PATH would leave it behind. On Windows, `TempDir`'s destructor will walk the tree itself through the `\\?\` prefix. It will remove links to folders rather than following them, and clear attributes before deleting. The POSIX destructor stays as it is.

Encryption with a non-ASCII key needs a fixed vector. The key mixes a two-byte, a three-byte and a four-byte UTF-8 sequence, and the expected ciphertext is a literal byte string. That literal contains zero bytes, so it has to be built with an explicit length of 43, or it would be cut short. Tests on every platform can then check that typing the key gives exactly those bytes.

The read_path clipboard table is moving into a shared struct and a helper that appends the line feed itself, so console tests and platform tests can reuse the same cases. The existing table then drops its trailing "\n" from each typed line. For Windows I also want helpers that work the real console and clipboard. They should read and set the clipboard as UTF-16 of any length, type keystrokes into the test program's console with Enter for each line feed, and read the screen back row by row without trailing blanks. Last, a way to run the built binary with the console as its standard input, optionally pressing Ctrl-C once given text appears, or writing to the console instead of a file. Typing into the console has to report failure when there is no console, because under wine in CI there may not be one, and tests should skip rather than fail then.

Tests should pin down several things. Names in every script, including a surrogate pair, must be written and then found as typed. Identity must hold across case-folded and `\\?\` spellings. Folders deeper than MAX_PATH must be cleaned up. The UTF-8 key must produce the fixed bytes. Clipboard text taken through `?` must arrive intact.